Several parts of the program repeat the meaning of the same profile key values, each with its own private constant or a bare number. These include DecodeAudio, ProgramMuxRateMin, SystemVBR/CBR_VBR, PictureStructure and AllGOPClosed. The video report, system report, profile builder and key table can drift apart. Each value should have a single shared definition, so that writing, checking and describing a key always agree.

Today the video report defines its own kFramePicturesAccepted = 3, kFieldPicturesAccepted, the two bitrate-mode values and the two GOP values. The system report has its own kFixedBitrateAccepted and kVariableBitrateAccepted. The profile builder uses a generic kSwitchOn = 1 for ProgramMuxRateMin, DecodeAudio and AllGOPClosed. The key table writes {0, 3} and {0, "constant bitrate"} as bare literals. Nothing ties these together, so a change in one place would silently disagree with the others. I'll move the shared values into the reference profile header, next to the profile data all of them read. I'll name each value by what it accepts rather than by a generic "on".

The frame-picture value should not be a second 3. It should come from the frame-picture code, so I'll include the video codes header and cast kFramePicture to int32_t. That probably means kFramePicture has to live there instead of in the video report. Constants only one file uses, like kOtherThanMainProfileAccepted, stay local. Every user then drops its copy: the system report switches to kConstantBitrateAccepted, and the key table builds its arrays from the named values. A test should pin down that the key table's accepted PictureStructure codes and names match what the video report checks, and that the builder still writes 1 for a passing ProgramMuxRateMin.